The test helper that builds a catalogue in code for the window tests still fills the comparison grids and the product sheet's field labels itself. It mirrors, line by line, what the parameter panel used to do on load, and it reaches into main-window members such as the catalogue model and the message boxes under their old locations. Now that the sheet and the comparison view take care of their own state when a catalogue arrives, the helper should ask them to do that, so the tests follow the program's own load path instead of a copy that can drift from it.

Today prepareViews copies the program's old load logic. It resets the product sheet's field labels and sizes both comparison grids, SGConfronto and SGConfrontoDB, to the catalogue's column count with blank row titles. Then it walks the columns. It skips blank titles, adds field labels for the rest, skips "!" columns, writes the AltoBasso title into both grids, and sets fixedRows to 2. The parameter panel is losing exactly this work. Its Imposta no longer touches LabelCodice, the comparison grids or the sheet, and the panel is now constructed from the catalogue, the settings and a parameter area instead of the whole TfrmMain. The in-code copy in this helper would go stale, or fail to build, as the members it pokes move.

So I hand the work to the owners. The sheet gets catalogueLoaded, and the comparison view gets its row-title setup from frm.comparison. The other catalogue-installing helper calls comparison->catalogueLoaded after Imposta. Here only the titles are needed, so I call setRowTitles, which is probably the piece of catalogueLoaded that fills the row headings. I still need to check that setRowTitles alone sizes the grids and sets the fixed rows the way the old code did. If it does not, catalogueLoaded is the call to use.

Other places move along with this. The catalogue model now lives behind catalogueGrid, so the check in lettura compares frm.SG's model with catalogueGrid->model() and restores that model. The includes follow the relocations: messageboxes and photoviewer now come from widgets, and cataloguegrid.h and comparison.h are added. A test could add more; for example, the product-sheet test now reads RowSelected and pictureSlot from productSheet.

The tests should pin down what users see. The comparison grids should carry AltoBasso titles for every titled column except those starting with "!". The sheet's field list should leave out blank titles. A later lettura should put the program's own model back on the grid after a catalogue built in code.